Cut and Paste from the Edit menu mark the project modified before they act, even when nothing changes: Cut with no selected text and Paste that a field rejects both still flag the project. The edit commands should count as a change only when the field or phone list really changes, just like typing or Delete does.

Right now EditCommands holds a markModified_ callback. cut() calls it after only checking target_, and paste() calls it after checking target_ and clipboardHasText(). Both calls come before the command knows whether there is a selected QLineEdit or whether the phone list page takes the paste. Delete never calls it and leaves Modified to the field. So the command is guessing on behalf of the model. The editor context is also moving to a read-only model with a single commitEdit path, so I will drop the callback and the functional include. The field, or PhoneBookPage::pasteToSelected, then records its own edit through that path, as the user's typing would.

Other code has to change with this. The constructor becomes explicit and takes only actions and parent, so the main window's construction probably needs updating. The tests should count modifications through the page context: two Deletes are two edits, and a Cut followed by a Paste also gives two.